A running help viewer can lose its socket to another. Before a viewer listens, it deletes any socket of this user at the channel path, even one a live viewer is still serving, perhaps one that is only stopped or busy. A viewer that shuts down also deletes whatever now sits at that path, which can be a newer viewer's socket. Either way, the game can no longer reach the viewer that is running. A socket should be removed only when it is known to be dead, and a viewer should only ever remove the socket it made itself.

Today `removeStale` lstats the path and checks that it is a socket owned by `getuid()`. If so, it unlinks it, with no regard to whether anyone is listening. The destructor unlinks `path_` unconditionally after dropping the listener. So "stale" really means "any socket of mine", and a viewer that has been replaced deletes its successor's name on the way out. I pull the lstat check into a small helper, `socketAt`, that returns the `struct stat` when the path is a socket of this user and nothing otherwise. Both places then use it.

For `removeStale`, I try to connect with the existing `connectLocal` and a zero timeout. I treat the socket as removable only when the connection fails and the reported outcome is `ConnectOutcome::Dead`, meaning refused. A queue that is full or slow to answer does not count, because that viewer still owns the name. Any successful connection probably just gets closed again when the returned handle is discarded; this still needs a look. Between the first stat and the unlink, another viewer could bind its own socket at that name. So I stat again and unlink only if the device and inode still match the ones I probed. For the destructor, `listen` records `st_dev`/`st_ino` of the socket right after binding, in new `boundDevice_`/`boundInode_` members that the header has to declare. The destructor then unlinks only when the current entry matches them. If that stat in `listen` fails, the members keep their initial values, which presumably never match, so the viewer leaves the path alone rather than guessing.

Tests should pin down three things. A socket with a live listener survives `removeStale`, while one whose listener has closed is removed. A server whose path has since been taken by another server leaves that socket in place when destroyed.